Mode controllers include and downcast to each other's concrete classes, and the browse controller sits under storage even though it is a shared framework piece. Modes should depend only on framework-level interfaces so they can be built and tested on their own, with the existing sample-audition behaviour unchanged.

Today the sample audition test includes the browse controller from firmware/storage and reads `browser->AuditionSample()` as a `const ASample*`. That return type ties the browse controller, and so the framework layer, to the sample-mode model. Elsewhere the kit controller reads `Sample()` off a concrete `ASampleModeController`, and the pattern controller casts to `AKitModeController`, `ASongModeController` and `AExportModeController`. The fix I am going with moves the browse controller into firmware/core/framework. Each mode is then reached through a narrow interface: `ASampleEditor::EditedSampleFile`, `AKitEditor`, `ASongSlotEditor` and `AModeExporter`. The audition accessor probably returns a type nested in `ABrowseModeController` rather than `ASample`. I could leave a forwarding header in storage, but that would hide the dependency, so I am updating every include instead.

For this test, the include path changes and `clap` takes the nested `AuditionedSample` type. The assertions stay as they are: the pointer is non-null, the audition file is "samples/Clap.wav", and exactly one voice is playing. They still need to check that the sample loads once and plays through a copy of the layer, not the mode's own layer.